The native `dot(a, b)` today copies any non-contiguous view to a fresh buffer before multiplying, and it sums in whatever order the raw dot kernel uses. That order is not the one the layer's float32 `sum()` and the other reductions now follow. Because of this, `dot` and `matmul` by a 1-D `b` can disagree with the rest of the layer in the last bits, and strided inputs pay for a copy. I want `dot` to read views where they lie and to accumulate in the layer's own block-and-lane order, with each step a fused multiply-add. The result should match bit for bit across layouts and processor counts. The docstrings should say so.

Right now `dot_body` checks shapes, returns 0.0 for an empty pair, and then calls `contiguous_data` on both views. That allocates a copy whenever a view is not contiguous. It then runs `ops::dot_product_f32` inside `scheduler::with_arena`. The reductions module and the axis reductions have moved, or are moving, to the layer's own order through `ops::ViewWalk` and the `layer_*` functions with `backend::processor_count()`. That leaves `dot` as the odd one out. Its summation tree comes from the raw kernel, so its rounding can differ from `sum()` on the same products. It also differs from the rows of `matmul` when the right side is 1-D.

The plan is to build a `ViewWalk` for each 1-D input straight from `data`, `shape` and `strides`, and call `ops::layer_dot_f32(wa, wb, backend::processor_count())`. This has two effects. The copy goes away, because the walk reads strided memory directly. The order also becomes the layer's blocks and lanes, whose tree the new tests require not to change with processor count. I keep `WithoutGil` for large counts and keep the `"dot_product"` profile scope, so profiling stays the same. I drop the arena wrapper here, as the axis reductions do.

Some edge cases. Count zero still returns early, before any walk is built. Strides that are negative, or that are not a multiple of 4, need the walk to handle them. The old strided-sum code copied views whose stride was not a multiple of 4, so I should probably confirm that `ViewWalk` reads such fields correctly. Special values and signed zeros must come out the same in every kernel variant. The variant tests compare `block_dot` against the portable version for exactly those inputs.

The docstrings change too. `dot` should describe the layer's order and fused multiply-add, and say that views are read in place. `matmul` should promise that with a 1-D `b`, element i equals `dot(a[..., i, :], b)` bit for bit. That promise depends on the matmul path for a 1-D `b` using the same routine, which I still need to check. A test should pin that equality, plus `dot` on a strided view against the same values held contiguously. It should also check that `dot` matches a reduction of the products done in the layer's order.